Interrupted changes can now include moving one of the user's files to another name in the same folder. The report of what each target holds after an interruption does not treat a move differently. Its generic wording hides that undoing a move is a plain rename back to the file's old name. For a moved file, it should say that and name the old name.

Compared builds one line per journal entry from its surveyed state. If the target is as it was before, it says so. Otherwise it describes the new file, with or without a kept copy from before. For a move, the "new file" is not something the program wrote but the user's own file under a new name. The right advice is to rename it back to its source. When a kept copy sits beside it, that rename has to come first, or restoring the copy would take the name. The reader refuses a move whose source is one of the program's own scratch names or equals the target's name. The change set only accepts a move within one folder.

Because source and target share a folder, I build the source path from the target path: I strip the entry's name from the end and append e.source. That avoids a second lookup. I handle only Move with Target::New and continue past the generic text. Any other target state falls through to the existing lines.

A test should cover a Move entry with the target in the New state, both with and without an old copy. It should check that the line names the right source path and the copy's mark. It should also check that other kinds of entry keep their current wording.